Whether a pulse-form generator's delay or width fits the trigger period depends on the order of the settings. A pulse of exactly the period (spread over the downscale) must never fit. Today floating-point noise lets it fit or fail depending on which setting came first. Setters should also accept the values their getters report.

Today `truncated` casts the quotient straight to `std::int64_t`. A limit that should come out as a whole number, such as the pixels in a line period, can compute a few units in the last place below it and lose one. The generator check has the same fault. It compares periods in microseconds computed along different paths, and a rate read back through its period lands a few ULPs from the rate that was set. So equality with the period can fit or fail depending on the path.

I'll define one shared tolerance, `kRoundingNoise` at 1e-12. That is far above the roughly 1e-15 drift and far below any real difference. `wholeWithinNoise` snaps a value to its nearest integer when it is within that relative distance, and `truncated` snaps before casting. Scaling the tolerance by `fabs(value)` keeps it relative, so values near zero stay unchanged. `withRoundingNoise` widens a maximum by the same share, for comparisons where it arrives along another path. The generator file then judges pulses in whole ticks against a snapped period. The `reapplyRate` comment needs updating too. Tests should sweep whole-number rates with pulses one tick below, at and above the period, with and without downscale, and in both setting orders. They should also check that setters accept whatever their getters report.